When a user clicks one of our desktop notifications, the app's window comes forward but often does not get keyboard focus. On Wayland in particular, the compositor keeps focus where it was, and may only flash or highlight the window. Clicking a notification should bring the window up focused and ready for input, the way other well-behaved desktop apps behave.

Today GtkShell::notify hands Notifications a plain no-argument callback that just posts on_activate to the main loop. Whatever the activation does then calls GtkWebWindow::present, which deiconifies, shows and presents the window. But it presents with no startup or activation token. Focus-stealing prevention on modern desktops, especially Wayland compositors, ignores a present request that carries no token from the user's action. The notification server does supply such a token when the user activates a notification, so the window can only be focused if we pass that token along. I'm changing the notification callback to receive an optional token, which means the Notifications side also has to read the token and forward it. That part still needs to be written.

I don't want to thread a token parameter through on_activate and every presenter. Instead, the posted task stores the token on the shell for the duration of on_activate and resets it right after. GtkWebWindow::present then picks up the shell's current token and calls gtk_window_set_startup_id before presenting. Because the token lives only inside that call, a later present unrelated to the click won't reuse a stale token. The token stays optional because servers may not send one, and in that case present behaves exactly as before. A test should check that the token is set during activation and cleared afterwards.